When a project has unsaved changes and the user picks New project, Open project, a recent project, or opening an old-style project file, they are asked whether to save first. If they choose Save and the disk fills up while that save is committed, the command cannot go on. Today that failure is not reported in terms of the command the user chose. The user should be told which command was not carried out, then why (the disk is full). The save they asked for must still be kept, and the screen must stay consistent.

Right now NewProjectClick, OpenProjectClick and RecentFileClick pass straight to projectCommands() once RefusedForProjectCommand lets them through. LoadOldProjectFile also calls OpenOldProjectFile directly and returns if it fails. The save that the three-way question triggers can throw when the disk fills after its commit. Nothing at this level catches that, so the exception escapes the menu handler with no mention of which command stopped. The save path itself probably reports the failures it knows about. This case is one it does not.

I want one small wrapper on TMain, leaveForAnotherProject, taking a TextId caption and the command as a std::function. It runs the command. If a std::exception escapes, it shows mw_commandnotcarriedout formatted with the caption, then a blank line, then DatabaseTroubleText(error). It then calls UpdateScreen(1) so the window reflects the project still open. I could catch inside each projectCommands method, but they don't know the menu caption, and wrapping at TMain keeps all four entry points alike. For the old-file path LoadOldProjectFile sets a local `opened` flag inside the lambda. A throw then leaves it false, and DialogFolder is not updated. The header needs a forward declaration of the TextId enum and the wrapper's declaration with a comment. The implementation needs format_text, database_trouble, and the <exception> and <functional> includes.

The test should be parameterised over the four commands and map each name to its caption id. It saves "Mine", makes East-West vulnerable so there is something to ask about, answers Save, closes the connection, and fills the disk from the next commit. It then expects exactly one message: the command-not-carried-out text with the right caption, a blank line, and the disk-full explanation. After the disk is freed, the stored vulnerability should still read E_W, so the save stayed. The test's own catch around run records only DatabaseTroubleText(error), without the caption, in case the harness bypasses TMain. Whether every harness path really goes through the wrapper still needs a look.